Sorting the note tree by title re-sorts every level, even levels whose children are already in collation order, such as levels the tree has sorted before. Each such level costs a sort key per note plus a full reorder. Already-ordered levels should be skipped cheaply while producing the same result.

In sortLevels, the title branch builds a std::vector of QCollatorSortKey, one per child, and then sorts the children. The keys are found through the row each note had before the sort. That work is paid on every level, even when its m_children are already ordered, which is probably the common case after an earlier sort. What I want is a quick pass that returns early. The obvious alternative is to build the key vector first and check std::is_sorted on it, but that keeps the per-note allocations I'm trying to avoid. Instead I'll walk the children holding only two keys. I compare each new key against the previous one with compare < 0, then swap it into previous. Equal titles count as in order.

Levels with fewer than two children return true right away. If the level is ordered I `continue` past the sort, so nothing is announced for that level. I still need to check whether callers depend on that announcement. A test should confirm that an unsorted level still sorts correctly and that an already-sorted level keeps its order, including ties.